The staff facts read for the organisation chart and the staff figures do a second read of every unit just to clear employees whose unit no longer exists. That vetting belongs with the snapshot that already knows the units. An employee naming a vanished unit must still count as having no unit, the same way in every list and count.

Today `CEmployees::Facts()` opens the connection, builds a `QSet` from `CUnits::All()`, and then reads Mast01. For each row it keeps `Busyo` only if that set contains it, and otherwise stores 0. That is a second trip to the register on every read. The "is this unit still there" decision also ends up here instead of in `CStaffSnapshot`, which has to know the units anyway to count them. I want `Facts()` to return the unit exactly as stored. The snapshot will then treat a unit it does not know as none. I still need to check that the snapshot really does this and make it do so if not. Without that, a stray unit id would probably drop out of every total.

The comment on `SStaffFact::nUnit` and the header comment on `Facts()` have to say that the unit may now name a gone unit. A unit of 0 still means no unit. A test should add an employee whose unit does not exist, such as 99999. It should then check three things: `WithoutUnit()` goes up by one, `Own(99999)` is 0, and `StaffUnder(m_company).size()` still equals `Total(m_company)`, so the lists and counts agree. Separately, `COrgChart::IndexOf` scans the boxes in turn on each call until one matches. A map from unit to box, filled in `Add`, turns that lookup into one step.